The xfce4-panel tray test and the StatusNotifierItem test each build their own X desktop by hand. Each starts the test buses, a logind mock and an Xvfb display, and each carries its own copy of the xdotool search-and-parse code that finds window geometry. The panel test also spells out the "choose the first menu item" keystrokes and the idle-inhibitor polling inline. This duplication is hard to keep consistent as more tray tests are added. The tests should share one way to bring up a tray-capable desktop and to query visible windows, and they should check the same things as they do today.

Today the panel test's `iconStandsOutAndRightClickShowsTheQuickMenu` starts a `TestBuses`, calls `startLogind`, starts an `XvfbDisplay` and wraps them in a `TestDesktop`, all by hand. Its `popoverRect` helper runs `xdotool search --onlyvisible --name ^Quillmoth$`, then runs `getwindowgeometry` on each id and parses Position and Geometry with a regular expression. It returns the first window that is at least 300 px wide. The SNI test's `programWindows` does almost the same thing with `--classname` and a caller-supplied minimum width. After the right click, the test sends Down and Return itself and polls `quillmothInhibitors(*logind, "idle")` for 1, then for 0 after the middle click, waiting up to 10000 ms each time.

The root problem is duplication. The same geometry regex lives in two test files, and both tray tests repeat the same bus, logind and display startup. I am moving the window query into `TestDesktop::visibleWindows`, which takes the extra xdotool search arguments and returns every matched rect. It leaves filtering to callers, because the two callers filter differently: one wants the first window at least 300 px wide, the other wants every window at least `minWidth` wide. In this file `popoverRect` shrinks to a loop over `desktop.visibleWindows` that returns the first rect whose width is at least 300, and an empty rect otherwise. That matches the old behaviour, and the isNull checks in `waitUntil` still work. The old helper used a 3000 ms timeout per xdotool call, and the shared one uses 5000. A hung xdotool only delays a poll, so the longer timeout is harmless.

For setup I am using a `TrayDesktop` fixture that owns `buses`, `display` and a `desktop` pointer, and whose `start()` does the startup work. The portal object mock is still registered through `x.buses.startObject`, and `RealProgram` is built from `x.buses` and `x.display.name()`. I keep a local `TestDesktop &desktop = *x.desktop` so the screenshot polling and `startXfcePanel(dark)` calls read as before. I am not folding `startXfcePanel` into the fixture. The dark flag varies per data row, and the SNI test does not want an xfce panel at all; it starts its own watcher.

The menu and session checks move behind `x.chooseFirstMenuItem()` and `x.sessionRuns(bool)`. The fixture probably holds the logind mock, so the test no longer needs a `logind` handle. I need to make sure `sessionRuns` keeps the same meaning, an idle inhibitor count of 1 or 0, and a comparably generous wait. Otherwise the failure messages "the right click did not show the quick menu" and "the middle click did not end the session" would point at the wrong cause. The 300 ms qWait before choosing the menu item stays in the test, since it is about the menu grabbing the keyboard.

A few other things change along with this. `XvfbDisplay.h` and `QRegularExpression` are no longer needed here, because `TrayDesktop.h` presumably brings in the display type. Every direct `display.xdotool` call becomes `x.display.xdotool`. The SNI test gets the same treatment, and the benchmark drops its own inline xfconf XML and xfce4-panel launch in favour of `TestDesktop::startXfcePanel`.

The test's assertions stay the same: a right click followed by choosing the first item starts a session; a left click opens a popover at least 300 px wide near the icon, and Escape closes it; a middle click ends the session; and no QML warnings are logged. If this passes for both the light and dark rows, it shows the shared helpers keep the behaviour of the inline code they replace.